When several engines return the same page, the run should keep a single record for it. That record should carry the better title and the longest clean description. Today the test for a "clean" description (and the whitespace- and case-insensitive text comparison it relies on) lives privately inside the result-page scoring code. The merging side of a search cannot use it. I want one shared definition that both the scorer and the merge use. Then a description the scorer counts as clean is the same one the merge prefers, and the two cannot drift apart.

The scoring code keeps two helpers in its anonymous namespace. `Normalized` lowercases ASCII letters and treats any run of bytes at or below space as one space, as well as the UTF-8 no-break space (0xC2 0xA0). It trims both ends. `IsCleanDescription` normalizes title and description and then rejects the description in these cases:
- it is empty;
- it is longer than 500 bytes;
- it begins with the normalized title;
- it starts with "http";
- it contains the "›" sequence that display addresses use.

`ShownTitles` uses `Normalized` to record heading texts, and `ScoreResultPage` uses it to look up each result's title. Because both helpers are file-local, nothing else can reach them.

The search run now needs to fold duplicate pages from several engines into one record. It has to pick a description, and the rule for a good description is exactly this one. I could copy the helpers into the merge code. That would give two definitions of "clean" that could quietly diverge, and the scoring figures would then measure something other than what the merge picks. Instead I'm moving both into a shared result-merge header and including it here. The normalizer gets a more telling name, `ComparableText`, because "Normalized" would be ambiguous next to the link normalization the merge also does. `IsCleanDescription` keeps its name and its (title, description) signature, so the call in `ScoreResultPage` needs no change.

The behaviour must move over byte for byte:
- the no-break-space handling that skips the second byte;
- lowercasing that touches only 'A' to 'Z', leaving other UTF-8 bytes alone;
- the prefix checks done with `compare` on the normalized strings;
- the early `false` when the normalized title is a prefix, guarded so an empty title does not reject everything.

If any of that shifts, the titlesExact and descriptionsClean counts change for reasons unrelated to parsing.

On tests, the existing scoring expectations should pass untouched, since they pin down that the move changed nothing. On the run side, a test should feed the same page through several engines in different link forms. It should check that they collapse into one record that keeps the longer clean description and the fuller title. It should also check that a path differing only in letter case stays a separate page.